Importing a bank's text export still picks the wrong header line when the file has extra lines around the table. A typical Tab export starts with a title, a period line and an empty line, and ends with an empty line and a block of two balance lines. Other exports put table-like account lines before the header. In these files the header lands on a balance or preamble line, so columns and bookings come out wrong. The import should find the real header and its data rows whatever stands before or after the table.

Right now überschriftSuchen first asks überschriftNachLeerzeilen for a line. It keeps that line whenever folgtDatenzeile says the next line is not empty. Only if that fails does it scan from the top. There it takes the first line that kannÜberschriftSein accepts and whose next line has the same number of fields. Neither path looks further than one line ahead.

That explains the failures. In the bank's Tab export, "Alter Kontostand:" follows an empty line and is followed by the non-empty "Neuer Kontostand:" line, so the empty-line rule probably settles on it and the check lets it through. The same happens when the closing block has two balance lines in the table's own columns, "Anfangssaldo" and "Endsaldo". With a table-like preamble the failure goes the other way. The found line (probably the lone "Saldo" line) has nothing after it, so the scan from the top runs. It stops at "Konto;DE12 3456;…", because the next line also has five fields. A single matching neighbour is too weak a signal.

The better signal is how many consecutive rows after a line share its field count. I compute each non-empty line's field count once. Then, in one pass from the back, I count for every line the run of following lines with the same count. The header is the qualifying line with the longest run, and the first one wins among equals. For compatibility, the empty-line rule's line is kept when its run equals the best one and it can itself be a header. If no line has any following row, that line stays as before. I prefer this over adding more special cases to the empty-line rule, because it does not care what the preamble or trailer looks like. The backward pass keeps it linear. It needs std::vector, so I include that header.

Edge cases: empty lines get a field count of zero, so they neither start nor extend a run. This also breaks runs at the empty line before a closing block. A trailing last line gets a run of zero. In the Tab export the title has one field and the period line two, so neither competes. In the preamble case the first account line has a run of one and the header a run of two. Ties still favour the earlier line, or the rule's own line.

The tests should pin down three cases: the full Tab export with header at line 4 and three rows, the balance block in table columns with header at line 3 and two rows, and the table-like preamble with a closing balance, header at line 4 and two rows. The existing rows must keep passing. A preview test for the Tab export should show "Buchung 1 von 3", with the date taken from the data rows.